Today the K60 channel-table checks are fixed to a single module model. They use the "CollectionK60" message texts, the model's one channel type, the global wiring and unit lists, and they always require a single function and a single wiring across the table. The other drivers in this family, including subclasses of CollectionK60, need the same ordered checks, but with their own translation context, allowed types and lists, and sometimes without the one-function or one-wiring limit. CollectionK60 must behave exactly as it does now, including its messages and the order of its checks.

Right now validateChannels takes a ModuleModel and a channel table. It checks, in order: that the table is not empty; then, row by row, the channel number through channelIndex, the type against model.channelType, the function against model.functions, the wiring against wirings() and the unit against units(). After that it checks that channel numbers rise strictly, and finally that there is at most one type, one function, one wiring and two units. Each failure writes a translated string in the "CollectionK60" context. Row messages come after the channel number. channelIndex and channelNumberList also take the whole ModuleModel, but they only read model.channels.

The logic does not generalise because the rules and the texts are built in. A sibling driver would need to copy the whole function just to change the context, allow several types or list other units. Copying it would let the check order drift between drivers, and the order is what decides which error the user sees first. There is also a translation problem. QCoreApplication::translate needs the strings to be registered for lupdate in the right context. So each driver's texts must be literals marked with QT_TRANSLATE_NOOP and stored alongside their context.

My plan has two parts. A ValidationTexts struct holds the context pointer and one const char* per message. A TableRules struct holds those texts, a channel count and string lists for types, functions, wirings and units. validateTable does the generic work, and a small fail lambda composes channelNo plus the translated text. validateChannels becomes a thin wrapper that passes kK60Texts, model.channels, a one-item list containing model.channelType, model.functions, wirings() and units().

I considered two alternatives. One was a virtual hook on the driver classes. The other was passing a ModuleModel with extra flags. A plain data struct is simpler, and it keeps the functions free of any class. For the "the model does not have this rule" case I use a null text pointer rather than separate bools, so the rule and its message cannot get out of sync. Only tooManyFunctions and tooManyWirings are optional, and each is guarded by a pointer check. The other texts must always be set. channelIndex and channelNumberList get overloads that take an int channel count, and the ModuleModel versions forward to them, so other callers are unaffected.

Edge cases to watch:
- Wrapping channelType in a QStringList keeps the exact-equality behaviour, because contains on a one-item list is equality.
- An empty channelNo still fails channelIndex before any other check, so the error message is just the text with nothing in front.
- The increasing check uses toInt on numbers that already passed channelIndex, so they are valid digits.
- Because TableRules holds a reference to the texts, the texts must outlive it. kK60Texts is a namespace-scope constant, so that holds.

The header needs the structs and the new declarations. Separately, the K60 readChannelData unit scaling is moving into a shared channelValues helper alongside this. Tests should pin down several things:
- For CollectionK60 the messages are unchanged, and so is their priority: an empty table; a bad number for "100" and "1000"; a bad type before a bad function on the same row; a non-increasing order such as 102 then 101; and more than two units.
- A TableRules with tooManyFunctions set to null accepts mixed functions, and mixed wirings are accepted the same way when tooManyWirings is null.
- A custom context is used for translation.
- channelNumberList(int, count) falls back to all channels when count is 0 or larger than channels.